Metal/oxygen chambers whose equilibrium temperature climbs above 6000 K, the top of the liquids' data, come out wrong. A liquid may stay in the mixture there, but it cannot newly form. Ti/O2 and Zr/O2 at 1000 bar end without the liquid they should have, and stoichiometric Mg/O2 at 1000 bar ends on SP10. These chambers should reach the true independent minimum like all the others.

The test EveryChamberIsTheIndependentMinimum walks a table of rows, each with a mixture, a pressure in bar and a last value of 0.0. For each it checks that the chamber solution is the independent minimum. The existing rows stop at 100 bar, so chamber temperatures stay below 6000 K, where every liquid still has data. Above that each liquid is extrapolated, and the solver treats the phases unevenly. One already present can remain, but the test for bringing a new one in probably gives up past the data range. So Ti/O2 70/30 ends at 6291.885 K without TiO(L) and Zr/O2 80/20 at 6432.819 K without Zr(L). Stoichiometric Mg/O2 at 1000 bar, around 6125.54 K, ends SP10.

I plan to make the check for forming a phase use the same extrapolated properties as the check for keeping one, instead of raising the data ceiling. That fix sits in the solver code, which I still need to trace. The test should pin the three 1000-bar cases as new rows, with a comment giving the old wrong endings so a regression is easy to recognise.